Several test support areas each define their own temporary-folder helper and their own whole-file reader in the same namespace. Their names, interfaces and cleanup behaviour differ. Tests should share one helper that reliably removes everything it created, so test code is consistent and cannot clash.

Right now qov::test has three TempDir classes and two ReadFileBytes functions. Each TempDir uses mkdtemp under the system temp folder, but with a different prefix: qov-export, qov-test or qov-image-test. The convert helper joins names with operator/ and exposes path() as a std::string. The view and image helpers use File() and a filesystem path accessor, spelled Path() in one and path() in the other. Cleanup also differs. Only the export version restores owner permissions on every entry under the folder before remove_all. The other two fix only the root, so a read-only subfolder can block cleanup. Having one class name with several definitions in one namespace is also fragile if these test sources ever link into one binary.

I'll move everything to one shared header and source, keeping the recursive permission restore and the checked ReadFileBytes. The convert tests and RunConvert then switch from dir / "x" to dir.File("x"). Callers of path() and Path() still need a look so they match one accessor name. A test should create a nested read-only folder and confirm the whole tree is gone once the TempDir is destroyed. It should also check that File joins a name under the folder.